Copying one GIF frame into another with Assign loses data. The copy gets the pixels, bounds, local colour table and bitmap, but of the frame's extensions only the graphic control values (disposal, user input, delay, transparent index and flag) come across. Any other extension attached to the source frame is dropped, so the copy is not a faithful duplicate and a re-saved animation silently loses that data. After Assign, the copy should hold the same extensions as the source, with the same transparency settings and the same extension count.

Today TGIFSubImage::Assign copies the descriptor-related state, the pixel buffer and the colour map. For extensions it only checks whether the source has a graphic control extension. If so, it calls EnsureGraphicControlExtension on itself and copies five fields one by one. Every other entry in the source's m_extensions list is ignored. The existing test shows the gap: it compares only the transparent colour index, with an odd special case for index 0, and never compares how many extensions each frame has.

I could copy each extension kind field by field, as is already done for the graphic control block. That would need a copy routine for every extension type, and each one would drift as types change. The extension list can already write itself out and read itself back, because that is how frames are saved and loaded. So I serialise source.m_extensions into an in-memory QBuffer, seek to the start, and call m_extensions.LoadFromStream(buffer, this). Passing this means the new extensions belong to the destination frame. Since it reuses the stream code, the copy matches exactly what a save and reload would produce.

There are edge cases to check. A source with no extensions writes nothing, and LoadFromStream must then simply read nothing without raising at the end of the buffer. The buffer holds only extensions and no image separator, so the reader has to stop cleanly at end of data. I still need to confirm that LoadFromStream clears or replaces any extensions the destination already had, rather than appending to them. Otherwise Assign onto a frame that already has a graphic control extension would leave two. After reloading, GraphicControlExtension() and Transparent() should resolve through the reloaded list; I expect they do, but I need to check. Write failures go through the normal write path, which for colour maps now uses the shared WriteCheck helper.

In the header I am also moving the SetBounds declaration up next to NewImage and FreeImage and expanding its comment, and I am declaring the SaveToStream override with its documented behaviour. The test should assert that the copy is Transparent, that its transparent index equals the source's with no special case, and that Extensions().Count() matches between the copy and the source.